Two test files, the UI thread hand-off test and the loop hand-off test, each define their own recording engine host. The two copies are nearly identical: the same call codes and the same recording of calls, plus a per-test flag saying whether every call ran on the owning thread. They differ only in how they check the thread and in what they call that flag. I want one shared recording host that both tests use, so the two cannot drift apart and new hand-off tests can reuse it.

Right now the UI hand-off test has its own `CRecordingHost` with the codes `kStart`, `kScanManual` and `kScanAuto`. It records every call into `m_arrCalls`. It clears `m_bOnWindowThread` whenever a call runs on a thread other than `qApp->thread()`. The loop hand-off test has almost the same class. The only differences are that it keeps `m_owner`, taken from `std::this_thread::get_id()` when the host is built, and clears `m_bOnOwner` instead. I'm moving the class into a shared test header, `common/RecordingEngineHost.h`, as `test::CRecordingEngineHost`, and I'm keeping the call codes as static constants on the class. That keeps each test's call sites as they are: a `using` alias keeps the name `CRecordingHost`, and local constants point at the class members, so the expected vectors don't change. The UI test uses only `kStart` and `kScanAuto`, so it needs only those two.

The shared class follows the loop test's owner-thread check rather than the Qt check. That way the common helper doesn't depend on Qt. It still works for the UI test, because that test builds the host on the main thread, which should be the Qt application thread; I'll confirm that in the test setup. The UI test's assertion then reads `m_bOnOwner` instead of `m_bOnWindowThread`. The test itself should still pin down the same things: worker events arrive in posted order, every call runs on the owning thread, and a call made on the window thread runs in place.